The shared audio primitives (channel types, resampling, stretching, loudness measurement, file reading and writing) sit under the `Master` namespace. That name suggests they belong only to mastering, even though the DJ code, tests and benchmarks all use them. They should live under a neutral `Sound` namespace so callers read correctly.

Right now the resample benchmark builds its test signal as `Master::Channels` from `Bench::programme`. It interleaves that signal for the peer library and times our own path, which calls `Master::resample` on each `Master::Channel` with the ratio `from / to`. The DJ module, its tests, the other benchmarks and the shared programme generator all reach into `Master::` for the same general audio types and functions. The namespace name describes one consumer, not what the code is. I'll make it a straight rename to `Sound` across every user rather than adding aliases that keep both names alive. An alias would leave the misleading name in place and make grep results ambiguous.

In this file only the type and function spellings change. The signal, the interleaving and the timing lambda stay as they are, so the benchmark measures exactly the same work. The declaring headers still need a look to confirm everything now sits under `Sound`. Any stray `Master::` reference should fail to compile. A clean build of the benchmarks and tests, with unchanged test results, is the check that matters.